A formula variable that refers back to itself under a different spelling of its name is not caught as circular. Evaluation recurses until the depth limit instead of giving the usual circular-reference result. Every spelling of a name should count as the same variable for this check.

Today `ResolveVariableValue` keys the in-progress set `hVariablesResolviendo` by `cNombre` exactly as written. It checks the set through `HashHasKey` on a wrapped `Value`, then uses the same raw text for `Set` and `Delete`. Variable lookup probably matches names more loosely than that. So a chain such as A → a → A resolves the variable a second time, as a, before the guard is hit at the second A. A chain that never repeats a spelling exactly runs until the depth cut instead of returning "[Referencia circular: …]" or the raw formula, depending on `detectarCircularidad`.

I'll compute the key once with `NormalizedText(cNombre)`, before the check, and use it for the lookup, the `Set` and the `Delete`, so the three stay paired. The lookup becomes a direct `Find` on the hash returned by `Asegurar`, which avoids wrapping the hash and the key in `Value`s. The message keeps the name as the caller wrote it. A test should close a cycle through two spellings and expect the circular text when detection is on, and the raw formula when it is off.